The Windows MIDI output device-name lookup does its own UTF-8 truncation to fit the caller's buffer. That logic probably belongs in one shared place so every platform's device-name functions truncate names the same way, at a character boundary and always terminated.

Today SystemMidiOutDeviceName converts caps.szPname to UTF-8 with WideCharToMultiByte and clamps a negative result to zero. If the length does not fit in size, it cuts to size - 1 and backs up past continuation bytes (those matching 0x80 under the 0xC0 mask), so it never splits a multibyte character. Then it copies and null-terminates. The logic works, but it is inline. Any other device-name function needing the same cut would probably duplicate it. I want to move it into a CopyDeviceName helper that takes the source bytes, their length, the destination and its size. Here I only pass n when it is positive and zero otherwise, which keeps the current handling of a failed conversion.

The helper must keep every edge case. An empty source must still give an empty terminated string. The inline code assumes size is at least 1, since it writes name[size - 1]. I need to check whether the helper should guard size == 0 or keep that assumption. It also needs declaring somewhere shared, and I should look for other platforms' device-name code that could use it.

Tests should pin down the behaviour:
- an exact fit
- a one-byte overflow landing inside a two-, three- or four-byte sequence, which must back up to the lead byte
- zero length
- the result is always null-terminated